The AIS target info shows speed, course and heading that AIS never gave as real figures. A target known only from static data reads 0.0 knots and heading north, and a report's own "not available" shows as 102.3 knots or 360.0 degrees. Info lines, outlines and course lines should treat a missing figure consistently, saying "not available" and drawing nothing from it.

Right now the knowledge of AIS "not available" values is spread around and incomplete. Two places compare the heading against 511, the lollipop code has its own 1023 and 3600 limits, and the info lines print SOG and COG unchecked. The outline picks the course whenever it lacks a heading, even when the course is 3600, so it points along 360.0. A new record is probably zeroed, so a target first heard from static data looks stationary and pointed north. I want one shared definition beside AisTargetRecord: predicates that treat the sentinels, and anything above them, as absent. A course counts only below 3600 and a heading only below 360, so 360 through 510 are rejected as well as 511.

Every caller then goes through these predicates. When a target is created from a non-position message, the merge code seeds it with the sentinels. AisOutlineHeading returns an optional: it takes the heading when mode 1 asks for it or when there is no course, otherwise the course, and nothing when neither is available. In that last case the outline is not drawn. The tests should cover the boundaries 1022/3599/359 against 1023/3600/360, mixed cases, and larger values such as 4095 and 400.